Where the caption overlaps puzzle pieces at the same rank, the pointer goes to the piece, even though the caption comes after the pieces in the window's order and is painted over them. The pointer should go to whatever the canvas paints in front, so a click always lands on what the user actually sees.

The test for equal-rank overlap says that the piece beats the caption, and it expects (1, 2, 2) from pieceAt at x of 200, 500 and 800 with nothing changed. It then only shows the caption winning after hiding piece 2 and raising Label3.Z above Image1[0].Z. That matches the old comment ("a piece over the caption"), but it is wrong about the painting. The caption comes after the pieces in the window's order, so at their rank it is painted over them. Targeting has to follow that same order. The code behind TargetAt probably needs a look so that, at equal rank, the caption is ordered after the pieces and not before them.

I'll rewrite the test around the true default. Untouched, pieceAt gives (1, 0, 0): piece 1 at x 200 lies outside the caption, and the caption takes 500 and 800. Then I'll set Label3.Z one below Image1[0].Z. The expectation becomes (1, 2, 2), which shows that a lower rank loses whatever the order. With that, hiding piece 2 no longer serves any purpose. The comment should now say "the caption over a piece" and "a lower rank loses". The rule between two pieces, where the later one wins, stays as it is.